Several round-trip checks each compare two content stores with their own hand-written helper. One is in the GIFT tests and another is in the fuzz targets. These copies can drift, and can quietly miss a part of the store. I want one equality on ContentStore that sees every part, and all round trips should rely on it.

The GIFT test file has a local sameStore helper. It walks Danni for sides 0 to 3 and Otgowor and Graphika for every question up to QuestionsWithExtras, comparing source, width and height. Last it compares Ukazanie and Spis_graf. The fuzz targets call a separate sameContent instead. That means two or more copies of the same idea, and a future field could be added to the store without either one noticing. I will give ContentStore a friend operator== that compares the four m_danni lists with std::equal, plus m_otgowor, m_ukazanie, m_spisGraf and m_graphika. Picture gets a defaulted ==. The index of first occurrences is left out on purpose, because it follows from the phrase lists. Comparing the members directly beats going through the accessors, since nothing depends on which question range the accessors expose.

In this file, writerRoundTrip then just checks that first.store equals second.store, and sameStore goes away. The fuzzers switch to the operator, and their includes change. A new test should build one base store and confirm that a fresh read of the same text compares equal. Then, one at a time, it should change a Danni list, a phrase inside one, an Otgowor, the instructions, Spis_graf and a picture's width, and expect inequality each time.